In the single-image viewer, a photo's culling flag (pick or reject) and its colour label are invisible. The status bar shows only the stars, and the right-click menu offers no way to set them. This makes it hard to cull while looking at a photo full size, and purple cannot be reached from the keyboard at all. The viewer should show the current flag and label next to the stars and keep them in step with every change. Its context menu should also let the user set the flag and label.

Right now ImageViewerView::updateRating pushes only the star rating to the status bar. The view listens to StarRatingStore::ratingChanged/ratingsRemoved and nothing else, so changes to a culling mark never reach it. The status bar is getting a setMark that shows a badge beside the stars. I'll have updateRating call it too, passing m_appState.mark(*item()) or an empty CullingMark when there is no item. I'll also connect CullingMarkStore::markChanged and marksChanged to the same slot, rather than adding a separate updateMark. Reusing the slot keeps one refresh path for everything shown under the stars, and CompareView is doing the same for its panes. The call is cheap because setMark returns early when the mark is unchanged.

For the menu, createContextMenu gets the shared CullingMarkMenu entries, which the compare panes can probably reuse. They go after the focus-area toggle and before the disabled key hints, with their own separator. They are added only when item() is set, since the entries need a photo. The test should set reject, choose "紫色" from the menu, and check that the status bar shows reject plus purple. It should then choose "留用" and "紫色" again, and check that purple comes off, the store holds pick with no label, and the bar matches the store.